Every control's Show/ShowAs method works out the module instance for its new window with the same inline cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE). This repeats across many tab, calendar, popup and edit controls. The lookup should live in one place so its behaviour can be changed or fixed once, for every control.

Right now VoTabB::ShowAs reads the parent's instance with GetWindowLongPtrA(parent, GWLP_HINSTANCE), casts it to HINSTANCE, and passes it to CreateVoControlWindow. VoTabX, VoTabControlB, VoTabControlX, the calendar controls, VoLogEdit, VoPopupControl, VoRichEditPanel and VoTourokuRadioButton do the same thing inline. I'll use one helper, VoWindowInstance(HWND) in window/VoWindowInstance.h, and call it from each of those sites.

A shared base method would also work, but these classes don't clearly share one base, and VoLogEdit calls CreateWindowExA directly. A free function fits every caller. For now it should return exactly what the cast returns, so existing controls keep getting the same instance. That includes the popup case, where the handle passed in is an owner and not a parent. A test should check that the helper matches GetWindowLongPtrA(hwnd, GWLP_HINSTANCE) for a real window. I'll also grep for any remaining inline copies of that cast.